Stopping the simulated media server while a live viewer is still connected can crash or touch freed memory. A viewer's RTSP media may be unprepared only after the server has stopped and its live sources are gone, but the viewer's session still refers to its live source when that happens. Shutdown should be clean whatever order the server and its viewers go away in. A live source should stop painting and feeding as soon as its owner goes away. Viewers should still start on a key frame when they press play.

Today the media server owns each live source through a `unique_ptr` in its `live` map. For every viewer, `onLiveConfigure` builds a `Viewer` record holding a raw `LiveSource *` and the media's app source. It hooks the media's "new-state" and "unprepared" signals to static handlers in `MediaServer::Private`, which call `restartAtKeyFrame` and `unsubscribe`. The lifetimes do not line up. When the server is torn down, the map destroys its sources. A media that is unprepared later, after its server stopped, then calls `unsubscribe` through a dangling pointer.

My fix is to let the media keep its source alive. `LiveSource` becomes `enable_shared_from_this` and the map holds `shared_ptr`. The per-viewer wiring moves into `LiveSource::attach(media, delayMs)`. It looks up "src" and "pay0" in the media's top element, subscribes, and connects both signals to one heap record. That record holds a `shared_from_this()` and the app source, and the destroy-notify of the "unprepared" connection deletes it. I could instead have the server disconnect every media on shutdown, but that means tracking every live media. Shared ownership handles that for free. The "new-state" connection gets no destroy-notify, so the record has one owner. Both closures probably go away together when the media is finalized, but I should confirm that "new-state" cannot fire after the record is freed.

With shared ownership, a source may outlive its owner, which could leave its painter thread running. So I split the destructor's work into a public `end()`: set `m_stopping`, join the thread, and set the pipeline to NULL. The destructor now just calls `end()`, and the server should call it on each live source when it stops. Media still attached then get nothing more. Because `end()` runs twice on that path, I need to check that the join is guarded by `joinable()` and that a second stop is harmless.

A test should stop the server while a viewer is playing, let the media unprepare afterwards, and check that nothing crashes and no frames arrive after `end()`. It should also check that a viewer pressing play still gets a key frame first.